Edits to a project in the TOWS editor, including the title, comments and label captions set in the Properties dialog, cannot be undone or redone. Every change should go through a per-project undo history, so that the user can step back through mistakes. A real properties change should still count as a modification to save.

Today TDlgProperties::BtOkClick writes straight into the TProject on OK. It assigns the new title and the comments copied from FraMemo1. It sets each of the TLabels::Count captions from LstCaptions. It calls MarkModified only when something differs, comparing the comments by their ReadRtf form rather than as raw text. Nothing records the old values, so the edit cannot be reversed. The factor and guideline frames are moving to the host's Apply with change commands. The host is getting a TDocument with its own history per project and a QUndoGroup. The dialog should do the same, not keep its private mutation path.

So I gather the wanted values into a TProjectProperties: title, comments and a TLabels filled from the list. I hand PropertiesChange(Host, *FProject, ...) to Host.Apply. The command has to keep the old values to restore on undo. It probably also has to keep the "only mark modified if really changed" behaviour, including the RTF-aware comparison of comments, which the dialog no longer does itself. A test should check that OK with no edits leaves the project unmodified, that a title or caption change marks it modified, and that undo brings back the old title, comments and labels.